The zxml tool, the archive writer and the hiscore saver each keep their own copy of the "write to a temporary file, then rename over the target" routine. The copies behave differently: only the hiscore one flushes and syncs before renaming. Replacing a file on disk should go through one shared routine, so every caller gets the same behaviour on failure.

Today zxml's WriteReplacing writes to path plus ".tmp" with fopen and fwrite, checks fclose, renames over the target, and removes the temporary file if anything fails. It neither syncs nor creates missing folders. The project already has a careful replace routine, but ReplaceFileContents takes a logical name and resolves it through TFile::TranslateResource. zxml gets a real path from the command line, so it cannot call that. I will split the routine: a core function takes a disk path, and ReplaceFileContents becomes a thin wrapper that translates the name and calls it. The header moves from core/prefs to core/files because archives, hiscores and tools now use it, not only prefs, so the prefs includes must be updated too.

There are edge cases. argv[2] is a const char* passed to a const str&, so I need to check that str converts from it implicitly. The shared routine creates missing folders, which means zxml will now succeed when writing into a directory that does not exist yet. zxml's own "cannot write" message stays, and the helper probably logs its own reason as well. zxml must also link the files library. Tests should pin down four things: an existing output is replaced whole, a failed write leaves the old file intact, no ".tmp" file is left behind, and missing folders are created.